Changing list columns in the settings dialog can feel slow with very large files. There is no benchmark covering it today. I want a benchmark that toggles a list column the way the dialog's OK does on a window holding tens of thousands of persons, and then repaints. That way, regressions in rebuilding the list's lines become measurable.

The benchmark file already has window-level benchmarks such as BM_year_calendar, built on a ShownWindow helper. None of them covers applying options. When the settings dialog's OK changes the visible list columns, the list's lines are rebuilt, and with kMaxPersons (32 766 persons, per the comment I'll write) that rebuild is probably the expensive part. I'll load the large generated file through session.open_files, using bench::files().path(kMaxPersons). That needs the generated data file header included here. I'll render once before the loop so loading and the first layout stay outside the timing.

Each iteration flips kColumnBranch in a copy of list_display().columns. It puts that into an OptionsChanges and calls apply_options, which goes through the same path as the dialog instead of poking the list widget directly. Then it renders and grabs, with DoNotOptimize so the paint isn't skipped. Flipping back and forth means every iteration is a real change and never a no-op. The benchmark should report in milliseconds, like its neighbours.